The census ledger is committed to the repository so a later sitting can resume the census, but nothing checks that it still reads back intact. If it is truncated, mis-merged or written under different limits, nobody notices until a resume goes wrong. The test suite should confirm that the committed ledger is whole, covers every seed and matches the census's limits.

The CLI tests already run commands through Cli and read fields from a CliRun with Field and Number. There is a census-ledger command, and VANTREL_CENSUS_LEDGER probably carries the ledger's path in from the build, so that still needs checking. I will add a test that reads the committed ledger through the same command instead of parsing the file inside the test. That way the check exercises the same reader a resuming run would use. I place it just before the refusals test.

The test expects a zero exit status and reports stderr if it fails. The seeds field must be 4294967296, which is the whole 32-bit space. The count plus the undecided count must equal that total, so every seed is accounted for. next_seed must equal count, which means the ledger has no gaps and resumes where it stopped. The limits, max_nodes of 10000000 and max_memory_mib of 4096, are only checked when count is above zero, because an empty ledger may not record any limits yet.